The test fixtures that open the main window name the requested window settings `spec`, which reads unclearly. The name should say that these are the requested settings, and the fixtures should share the same wording. Test behaviour must stay exactly the same.

In SetUp, the EndingScreen fixture builds a plat::WindowSpec local called `spec`. It fills it with fullScreen from cfg::FullScreen and client size from cfg::W and cfg::H. It then passes it to plat::CreateMainWindow under ASSERT_TRUE. The ResourceTable fixture does the same. The trouble is that `spec` only repeats the type name. It does not say that these values are a request the platform may or may not honour. I rename the local to `want` so the intent is plain. I apply the same name in both fixtures so they stay in step.

This is a local rename only. I keep the field assignments, the ASSERT_TRUE check, and the later znDraw::Screen call unchanged. Other fixtures probably copy this block too, so I still need to search for other CreateMainWindow call sites and keep the naming consistent there. No new test is needed. The existing tests should compile and pass as they did before.